When the user saves a file, the program learns only the chosen path and not which filter was selected in the save dialog. Callers that offer several formats need to know the selected filter to pick an output format. The scripted test interaction must also be able to say which filter a test "chooses", so this can be tested.

Today `Interacao::salvarArquivo` returns only an optional path. `InteracaoWidgets` builds a `QFileDialog` and discards `selectedNameFilter()`. The scripted `InteracaoRoteirizada` records a `Salvar` step holding just the answer path. I want a sibling call that returns both the path and the filter. I am not changing `salvarArquivo`'s signature, because every caller and implementer would have to change. The base class gets a non-pure default that calls `salvarArquivo` and reports the first ";;" section of the filter. That way any other implementation keeps compiling. The widget and scripted versions override it, and their `salvarArquivo` delegates to it.

In the script header, `esperaSalvarArquivo` takes an optional `filtro`, defaulting to empty, which means the first filter. Rather than adding a field, I reuse `Passo::titulo` for a save step and comment it as the chosen filter. `tituloConta` stays false, so the title is probably not checked against it. A named filter that is not among the offered ";;" parts should be recorded in `falhas_`. A cancelled step (no answer) returns nullopt. Tests should pin the default-first case, the explicit filter, and the failure message for an unoffered filter.